The network chart has no working overview. Its ShowNavigation does nothing, and there is no way to attach a navigation image to it the way the double-code chart already has one. On a large plan, users get no miniature of the whole network and no frame to drag the view around with.

The chart should drive an overview image that does these things:
- shows the whole network without selection marks;
- keeps its frame over the visible part as the chart scrolls or resizes;
- scrolls the chart when the frame is moved.

Destroying either the chart or the image first must leave no dangling link. The demo should also write an overview picture for the 2,000-task plan.

Today TVXNetChart::ShowNavigation is an empty override, and the destructor is defaulted. The chart holds no reference to any overview. The only related path is AdjustOnFrameMove, which already scrolls to a point clamped to the ranges, so the chart can already take a frame move. Nothing calls it from an overview, and nothing tells an overview when the chart scrolls, resizes, folds or zooms.

I will add a non-owning pointer to a TNavigationImage with a getter and setter, because the module that creates the overview decides its lifetime. Either side may be destroyed first, so I rely on the VCL component mechanism:
- SetNavigationImage calls FreeNotification on the image.
- A Notification override clears the pointer when that image is removed with opRemove.
- The destructor calls SetNavigationImage(nullptr). That clears the image's OnFrameMove, but only when the image still reports this chart as its Chart(), so I don't wipe a handler another chart installed.

I need a look at whether TNavigationImage itself forgets the chart when the chart goes away. The test expects image_->Chart() to become null. The double-code chart's pairing probably already handles that on the image side.

ShowNavigation only acts when an image is attached and showing. It clears OnFrameMove before calling ShowNavigationPicture(this), so frame moves during the redraw are not forwarded back into a scroll. It then sets the frame rectangle from ClientRect() and the current positions, and reinstalls a handler that forwards to AdjustOnFrameMove. I expect ShowNavigationPicture to draw through the path that omits selection marks, which the test checks as no Invert records. The callback also must not disturb the model's selection.

For the frame to follow the view, I add a small NavigationFollows helper that sets the frame position from pos_. I call it at the end of Scroll and in FindTaskByName. A Resize override calls SetFrameRect with the new client rect and positions. Folding through the sign and changing the zoom should already end up in ShowNavigation, because the test expects the picture to narrow after a fold and match GetTotalWidth after SetShowZoom(4). If those paths don't reach it yet, they need wiring.

The header needs a forward declaration of TNavigationImage and the Resize and Notification overrides. The demo should give the chart fixed bounds, put an overview to its right, and wait for the image's ResizeTimer to settle before calling ShowNavigation. It should save network_overview.png, detach the overview before dropping the project, and list the new file in the printed summary and the header comment.

The tests should pin down these points:
- After ShowNavigation, MetaRect equals the chart's total size and ChartClientRect equals the client size.
- The picture has no Invert records, and the selection callback doesn't fire.
- A single horizontal step puts ChartPos at (20, 0), and OnFrameMove(200, 7) scrolls the chart's horizontal position to 200.
- A fold redraws the picture narrower, and zooming redraws it to the new total width.
- Deleting the image first nulls the chart's pointer, and further scrolling and ShowNavigation don't crash.
- Deleting the chart first leaves the image with no chart and no OnFrameMove.